Our test suites each define their own temporary-directory helper: one in the RPC test support, one in the upgrade testing helpers, and one in the network test support. They differ in naming and path API. Tests should use one shared temporary-directory helper so they behave the same and the duplicates can go.

This test of the upgrade slot in CorvaneServer makes a scratch directory with rpctest::TempDir, the RPC suite's own helper. It only uses that directory to build the socket path through dir.file("corvane.sok"). The upgrade and network suites carry near-copies of the same helper under UpgradeTesting::TempDir and NetworkTest::TempDir. Each lives in a different namespace, and every suite reimplements creation and cleanup on its own. I am switching all of them to testkit::TemporaryDirectory, which takes a name prefix, and here I use "corvrpc". That is probably short on purpose, since unix socket paths have a length limit that RpcServer's SocketPathLength test checks.

In this file the change is small. I add the testkit include and build the directory with the prefix. The file(...) call stays the same, so the socket string and the test logic do not change. The other tests that call rpctest::TempDir still need checking, because rpctest's copy should only be removed once nothing uses it. path() now probably returns a path object rather than a string, so callers that join it with strings need .string().